The fan monitor page still talks as if Pendrel runs on macOS. It says "macOS stays in charge", blames "the SMC", and mentions "Apple's thermal management". None of that is true on the platform Pendrel now runs on. The wording should name the system and its sensor chips in neutral terms and keep the same meaning.

There is also a visual glitch. When fan cards are rebuilt after a snapshot, the new cards only appear some time later instead of immediately. They should be visible at once.

PerformanceFansPage builds three pieces of copy with Apple-specific wording: the intro callout ("macOS stays in charge"), the fanless explanation ("the SMC may not expose them"), and the "What Pendrel will not do" box ("fights Apple's thermal management"). Pendrel is being moved off macOS wording across the app. The sensors page, the feature catalog blurbs, the keep-awake notes and the fan summary test are all being reworded the same way, so this page has to match. I am rewording in place rather than making the text depend on the platform. The claims are generic, since Pendrel never overrides cooling on any system, and "the system" and "the sensor chips" are accurate everywhere.

I am leaving the "MacBook Air" and "Pro" mention in the fanless card alone for now. It is still a plausible hint about fanless hardware, although it may be worth a later look. The visible meaning of every message stays the same: read-only, no fan boost, no custom curve.

The second issue is in showSnapshot. When the fan ids change, it creates a new PerformanceFanCard for each fan, parented to m_fansHost, and adds it to m_fansColumn. A child widget added to an already-visible parent is not shown right away; it waits on the layout's deferred show, so for a moment the card is missing or laid out wrong. Calling card->show() right after addWidget makes each card visible in the same pass. That is cheaper and more targeted than forcing a layout activation on the whole host.

Tests should pin the new strings, as the fan summary test already does for "the system still controls them". A widget test should check that after a snapshot with fans, each new card's isVisible() is true without spinning the event loop.